The preferences dialog has no controls for three search options that the settings file and the command line are meant to support. These are finding empty folders, finding whole folders that are identical, and a list of folders whose copies are never marked when copies get marked. On the "По размеру" page, add a checkbox for empty folders next to the empty-files one. On the "Одинаковые" page, add a checkbox for identical folders. Under the exclusion list on that page, add a second folder list for the kept folders. All three should load from the settings and save back to them. Then a user who prefers the GUI can set what the CLI can.

Today the duplicates page shows the mode slider followed by the exclusion list. That list is built in `ExclusionPage::addExclusions`, which creates a caption label, an `ExcludeListBox` fed from `excludeDirs`, and a `ListButtonStrip` wired directly to `runCommand`. The size page has only the empty-files box, the by-size box and the threshold controls. None of the dialog exposes `keepInDirs`, `findEmptyFolders` or `findDuplicateFolders`. The settings round-trip test and the CLI `applyOptions` do not yet handle those fields either, so the gap is not only in the dialog.

The kept-folder list behaves exactly like the exclusion list: add with a folder chooser, edit, remove, and the same folder store. I don't want to copy that block. I'll pull the body of `addExclusions` into a protected `addFolderList` that takes a caption, the folders, a list id, a strip id and three command ids, and returns the list. `addExclusions` then becomes a single call.

The catch is that `ExcludeListBox::runCommand` only knows the `CmdExclude*` ids. The kept strip needs its own ids (`CmdKeepInAdd` and the others) so the tests and tooltips can address it, and so its commands don't collide with the exclusion strip's. Rather than teach the list box a second id set, the strip's connection maps the command's position among the three passed ids onto the matching exclusion command.

Giving the list an id through `withId` also lets tests find both lists. The label gets word wrap because the kept-folders caption is probably longer than the page width.

Each new control also needs a field on its page. `DuplicatesPage` gains `findDuplicateFolders` and `keepInDirs`, and `SizePage` gains `findEmptyFolders`. `commit` reads the new widgets back into those fields. The empty-folders box sits in a horizontal row beside the empty-files box. I need to check that `applyEnabling` leaves it alone, since only the size-threshold controls follow `bySize`. The wherever-it-lives `copyInto` and the code that loads the pages from the settings have to carry the three new fields, and the id header needs the new ids.

The tests should pin down the behaviour the user sees. On the size page, the empty-folders box has the text "Искать пустые папки", starts unchecked, and commits true after a click.

On the duplicates page, the kept list exists, starts empty, and has its caption on the page. Adding through the kept strip puts the chosen folder into the kept list only. Removing from the kept strip, with rows selected in both lists, empties the kept list and leaves the exclusion list's two entries alone. That proves the command mapping targets the right list.

A second dialog opening with `keepInDirs` preset shows those folders. After an add, `copyInto` yields both the old and new kept folders with the exclusions intact.

Finally, the identical-folders box reads "Искать одинаковые папки целиком", starts unchecked, and a click saves `findDuplicateFolders` as true.